HRPUT only prints its messages to the console and returns nothing. A caller such as the run driver cannot tell whether a histogram file was written, or under which name. When the name is taken, the file goes to a numbered name beside it. When nothing is written, the caller cannot say why. The run's report should name the file actually written, or say plainly that none was written and give the reason. It should do this without parsing console text.

Today HRPUT returns void. It settles the store, and if option U is given it prints an HBUG line and returns. Otherwise it writes through a `write_result`. The `cannot_create`, `failed` and `no_free_name` kinds each print their console line and return early. On success it may print that the name existed and which path was used, plus one line per skipped histogram. All of this goes only to the console. The driver then assumes the file landed at the name it asked for, which is wrong whenever a numbered name was taken. I want HRPUT to return a small result: whether a file was written, its path, and otherwise a reason. The console lines stay exactly as the library prints them. Scraping the console is fragile. Adding a separate query to the store would duplicate state that HRPUT already holds at the point of return.

The reasons should be short phrases a report can quote. For `cannot_create` and `failed` they carry `strerror(w.error)`. For `no_free_name` they cite `max_free_name_tries`. Option U gets its own phrase. The driver then records either the written path or the asked-for path with the reason. It also uses the basename of the written path for its startup name field. The header needs the new struct and the changed signature. A test should cover a free name, a taken name with the next number chosen, the last numbered name, every name taken, a missing directory, a file in the directory position, and option U. For each case it should check the result fields, that the directory holds only the new file or is unchanged, and whether the console stayed silent.